A badly behaved VST3 de-noise plug-in can take the whole recorder down, because it is loaded straight into the app's process. Users need a way to run the plug-in in a separate process, so that a fault only fails that one de-noise run and leaves the recorder running. The de-noise drop-down should carry the item "在独立进程里运行插件（更稳）". It should be checked by default once the module has ever failed a trial run, and it should follow the user's saved choice after that. The item should not apply to 32-bit plug-ins, which always run in the helper.

Today DenoiseController::Discover finds the plug-in, applies the saved built-in/plug-in engine choice and works out whether the engine is usable. A plug-in of the program's own architecture is then loaded in-process by RunDenoise. There is no setting or menu state for running it out of process. In this test file the rig fills in the engine's file name, architecture and display name. The rig cannot yet point the engine at a book of probe verdicts, so a test has no way to stage "this module once failed a trial" without touching the real data folder.

My plan is to let the rig carry a `probeBook` path. Left empty, it means the data folder's default, which is how DenoiseEngine documents the field. When set, it is copied into the engine in the discovery callback, so each test can point it at a scratch directory. That keeps the probe records isolated and lets me write a record directly with FormatProbeRecords. I prefer this to driving a real crash through the helper. The helper path is already covered by the WinHelper test, which probes a healthy fixture and a faulting fixture. Here I only care about how the controller reads the verdict and the saved choice.

The menu state is three-valued. -1 means there is nothing this program would load itself: no module path, or architecture 2, the 32-bit case. Otherwise the value comes from PluginIsolationOn, given the saved denoiseIsolated and whether the module's probe ever failed. The settings value starts at the engine's -1 meaning ("once a probe ever failed"), and ToggleIsolated writes an explicit 0 or 1 from then on. So the first flip after a recorded failure has to go to 0, not simply invert some stored default. Discover must copy the setting into `engine_.isolateChoice` each time, or a rediscovery would lose the user's choice.

The test should pin down several things. With a fresh, empty book the state is 0. After writing a record for the module's current stamp that carries the ever-failed flag, the state becomes 1. AppendDenoiseEngineItems with that state yields a third item with kMenuDenoiseIsolated, the exact Chinese text, and a check mark. Three toggles then move the setting, the engine's isolateChoice and the menu state together through 0, 1, 0. Another Discover keeps isolateChoice at 0. Switching the rig to noHelper, the 32-bit case, and rediscovering gives -1.

Alongside this test, several other places change. The settings file gains the DenoiseIsolated key, written after DenoiseBuiltin, and the app controller routes the menu id to ToggleIsolated and passes the state into the menu builder. RunDenoise checks the module before loading it, refuses one whose trial did not pass, and goes out of process when isolation is on or when the build on disk differs from the one already loaded. Toggling must leave the cached de-noised copies alone, since the samples come out the same either way. I should still look at whether AppendDenoiseEngineItems hides the item entirely for -1.